A text extracted from a bulletin or message can currently be saved under any plain file name. That includes the names a pending 7PLUS decode keeps in the extract folder while it waits for more parts or a correction: its parts, BASE.7MF and BASE.7IX. Such a text then overwrites what the decode still needs. These names should be refused for texts, just as bad names already are.

In HandleBody, once the name is taken from the marker text, `usable` is decided by the marker kind. A 7PLUS part has to pass `IsSevenPlusPartName`. Everything else only has to pass `IsPlainFileName`, which keeps the file inside 7extract. A text named like a part, a .7MF metafile or a .7IX index passes that check. It can therefore replace a file a decode waits on. I am adding a predicate to kestrum, next to the other name kinds, that covers parts plus a single .7MF or .7IX extension, compared case-insensitively. The text branch will reject any name it matches. A per-caller list would be easy to let drift, so the predicate lives in kestrum. The message scanner has the same ternary and gets the same change.

Rejected names keep the existing path: the log says BAD, nothing is extracted and the bulletin stays. Correction files (.COR) and error reports (.ERR) stay allowed. The tests should pin that the predicate is true on every part name and false on the other received kinds. "file.7mf" and "FILE.7IX" must match. "FILE.COR", "FILE.ERR", "A.B.7MF", "FILE.7MFX" and "notes.txt" must not.